The save-refusal tests only check that the strategies file has the same bytes before and after a refused save. A save that rewrites identical content passes that check, so it cannot show that nothing was written. The tests should prove that a refused save leaves no file behind, and should drop checks that add nothing.

Today the empty-name case records the file's bytes, empties the label, clicks savestrategies, and then compares bytes again. It also checks that the label editor stays open, that there is one beep, and that the status says "cannot be empty". The byte comparison is weak. If the save went ahead and wrote the same picture again, the bytes would still match and the test would pass. A cleaner check is to delete the file with QFile::remove, wrapped in QVERIFY so a failed delete cannot hide anything, and then assert that QFile::exists is false after the click. Any write at all then shows up. I still need to check that nothing later in this test reads that file.

I also drop the final run.window() assertion. I judge it adds little beside the checks on the exit prompt, the picture, the status and errorReports. Other tests that compared bytes probably get the same remove-then-check-absent treatment. After that, a bytesOf helper may no longer be used anywhere and can go, which needs a look in each test file. The test should pin three things: a refused save creates no file, the editor stays open with focus, and the user is told.